When the article, customer or supplier form is chosen from the menu again while it is still the active window with its turnover tab in front, the tab keeps showing the year picked there. The global year goes back to today, but the year edit, chart and stored year field do not. Reopening from the menu should always show today's year.

Today ShowArtikelForm, like the customer and supplier counterparts, sets TodayYear to the current year and then calls ShowListForm. The turnover tab only picks up the new year in the declaration's activated callback, which runs pageShown on a tab still in front. If the form is already the active window, showing it again probably triggers no activation, so that callback never runs. TodayYear is then correct, but the tab still shows the year chosen earlier. I do not want to copy the fix into three show functions. So I put one helper beside AddTurnoverPage that sets TodayYear, shows the form and, when form.isActivated(), refreshes the tab in front itself. A form that is not active still follows later, through its activation callback. The front-tab check moves into a shared function that both paths use.

All three Show functions then call the helper, and their turnover and QDate includes become unused. The existing reopen test should be extended for each form: choose 2022 in the year edit and show the form again while it stays active. Then the year edit, the chart year and the record's year field must all equal today's year.